The command-line simulation accepts only one cutter, given as --tool flat:D, ball:D or vbit:D:ANGLE, and mills the whole program with it. Programs that change tools with M6 therefore come out wrong: roughing and finishing passes all use the same diameter and shape. Users need to give each tool number its own cutter, as --tool Tn=TOOL, repeatable for several numbers, so that each move is milled with the cutter actually in the spindle. If no plain --tool is given, a sensible default is needed before the first change and for numbers without a cutter. The default stock must also fit the widest cutter.

Today readSimulateOption treats every --tool value as a single cutter. It parses it with ParseTool into SimulateOptions::tool and fails with the flat/ball/vbit message if that does not parse. RunSimulate then binds one MillingTool, derives the default stock from the lines and that tool, and passes it to MillPart together with the run log. The run log already records the tool changes, and the milling layer now offers a ToolSpans overload of MillPart plus ToolsOfRun, which turns the log's M6 events and a table keyed by T number into spans. The CLI just never builds such a table, so a multi-tool program is cut with one cutter throughout.

I'll keep a single --tool option and split on whether the value contains '='. A value with '=' goes to the T-number map through AddToolEntry. That function lives elsewhere and probably does both the Tn parsing and the check for a number that already has a cutter. If it refuses the entry, the error says a T number that has no tool yet is expected. Values without '=' keep the old path and the old error text. I prefer this to a separate option name because the help text can present both forms under --tool. The only cost is that "numbered or not" decides which error applies.

The fallback cutter matters. ToolsOfRun uses it before the first tool change and for any T number the table lacks. When the user gives only Tn entries, I set options.tool to the entry with the smallest number, the map's first entry, and the help text documents this. The "--tool fehlt" error then fires only when neither form was given. Passing an explicit plain --tool next to Tn entries overrides that default.

The default stock should not be sized from one cutter when a wider one cuts later. So DefaultStock now receives whatever WidestTool returns. WidestTool is called with the fallback tool, two empty fields, and the map; I still need to confirm what those empty middle fields stand for. That way the margin covers every cutter the program might use. MillPart then gets the spans built from the log, the map, and the fallback. I still need to check whether other code that reports cells or the last cut should use the spans too. The preview already moved to ToolSpans, and LastCut has a spans overload.

The milling-level behaviour already has a test: spans from the log, unknown numbers falling back, and grooves cut by the right shape. For the CLI, tests should fix several points. Tn=TOOL entries are accepted and can repeat with different numbers. A repeated number or a malformed entry is rejected with the new message. Only Tn entries means the smallest number acts as the fallback, and no --tool at all still reports that it is missing. The default stock grows when a later tool is wider than the first. A program with M6 should produce a heightmap that matches cutting with the mapped cutters.